The coverage test for the dots' 95 % intervals over random skies checks only that the true ring gap fractions and openness fall inside the intervals. It does not check that the bootstrap interval for le contains its own estimate, or that repeated calls give the same interval. Those checks belong in this test, so that determinism and consistency stay guarded while other dot-figure tests are trimmed.

The parameterised DotCoverage test runs a number of random skies against fixed dots. For each scene it counts how often the openness interval and the le interval hold the exact truth, and it prints the coverage. Another test file has a per-projection interval test over photographed skies that asserts le->lo ≤ value ≤ hi and calls measureDots a second time to compare the bootstrap bounds. That test is going away, so those two assertions need a new home. This coverage test already holds a DotFigures for every scene, which makes it the natural place.

Inside the scene loop I'll add EXPECT_LE(f.le->lo, f.le->value) and EXPECT_GE(f.le->hi, f.le->value). Calling measureDots again for every scene doubles the bootstrap cost, so I'll repeat the call only when scene % 20 == 0. On those scenes I'll compare lo and hi with EXPECT_EQ, not a tolerance. Exact equality is the point: the bootstrap has to draw the same numbers every time. The file's header comment gets a clause saying that the le interval is the same on every call.